The engine's coefficient update is one large routine. It computes every design the chain needs: tape, transport drift and modulation noise, hiss shaping, dbx de-emphasis, the LEGACY output DC blocker and all the control smoothers. The state for those stages also sits flat in the engine and in the per-channel struct. That makes each stage hard to reason about or test on its own. I want the transport, hiss, dbx and LEGACY output stages to own their own coefficients and state. The engine should only hand them the sample rate and the inputs they need. The audio must not change.

Right now updateCoefficients does everything from the slow controls and the sample rate. It blends Type I and Type II values for hiss level, hiss peak frequency and hiss peak gain. It designs the hiss peaking, low-pass and high-pass filters and the dbx de-emphasis. It sets dcBlockerR as 1 − 31.4159265359/fs. It computes the three drift-noise one-poles (10, 0.6 and 0.3 Hz) with their cascadedNoiseNorm gains, plus the modulation-noise coefficient and its norm. It also runs a long list of time-constant smoothers. Some of those smoothers belong to the engine (drive, input, output, blend, bypass and so on). Others belong to single stages: the dropout fall and rise, the dbx attack, release and fade, and the hiss envelope. Three small local helpers sit at the top of the file: smoothingCoeff, onePoleCoeff and cascadedNoiseNorm.

The stages are now moving into their own units. Transport already exists as a class with prepare, reset and setBlockValues, and the header now includes DbxDecoder, TapeHiss and LegacyOutput. So this file should keep only what the engine's own chain reads. That means the tape designs, the LEGACY shelves, high-pass and low-pass, head bump, playback low-pass, spacing loss, the bias-tone and crosstalk one-poles, and the engine's control smoothers. Everything else moves into prepare calls on transport, hiss, dbx and legacyOutput. I'll call them in signal order at the end of updateCoefficients. That way they run wherever this function already runs, from prepare and at block start when an input moved.

The local helpers should go away rather than be copied into every stage file. A shared OnePole header with timeConstantCoeff(t, fs) and angularCornerCoeff(omega, fs) covers both forms. The argument order changes from smoothingCoeff(fs, t), so I have to swap carefully at each call site. I also need to check that each function keeps the same formulas: 1 − exp(−1/(fs·t)) and 1 − exp(−omega/fs). The spacing-loss line inlines 1 − exp(−fc·2π/fs), which is the same angular-corner form, so it can use the helper too. cascadedNoiseNorm is only used by the transport, so it moves there, locally.

The hiss stage is the awkward one. It uses the tape-type blend t, and it runs through the playback low-pass; the per-channel struct had a separate hissPlaybackState. So hiss.prepare needs fs, t and playbackLowPass. That forces it to be called after playbackLowPass is designed, which it is, since it sits at the end. typeHissLevel, hissPeakHz and hissPeakDb leave this function with it. hfCutFast, hfCutSlow and headBumpTypeScale still use u and t here, so those stay.

Elsewhere I need to:
- drop the moved members from the engine and from OstrelChannelDSP, keeping playbackState, biasToneLp, spacingLossLp and the shared NoiseGen array;
- remove updateTransportBlockValues and updateHissBlockValues in favour of the stages' setBlockValues;
- make Transport::reset restore the first dropout countdown;
- point the per-sample code at the new members.

The hissLowPassCoeff one-pole and the old dbx and hiss smoothers presumably land in TapeHiss and DbxDecoder. I still need to look at both to confirm their values match.

The tests should pin bit-exact equality with the old numbers through the new accessors:
- hiss.coefficients().typeLevel of 0.00015 at 48 kHz for the test setup;
- dbx.coefficients().deemphasis taps;
- transport.coefficients() flutterNoiseNorm and modNoiseNorm;
- legacyOutput.dcBlockerPole() of 0.9993455015305021;
- the hiss peaking filter still reaching its 1.5 or 1.0 dB at 3200 or 4000 Hz.

A render-level comparison against the previous output would catch any reordering of the noise draws.